When `c32bppDIB::Resize` cannot actually draw the new pixels, it still reports success and replaces the image with a blank one of the new size. This happens, for example, when GDI+ was available at creation but fails to start during the resize, or when a working buffer cannot be allocated. The caller loses the picture and is told nothing.

A resize whose drawing step fails should return false and leave the image as it was: same bitmap handle, same width and height, same pixels. Whether the image was selected into a DC should also be as before.

Today `Resize` builds a `resized` DIB and fills it by one of three routes:

- GDI+ rendering through `RenderGDIplus`, used when GDI+ is enabled and high-quality interpolation is on.
- A direct `MirrorImageBits` copy, for a mirrored size of the same magnitude.
- Scaling with `Render` or `ResampleImage`, for everything else. If the target size is mirrored, the result goes into a temporary `scaled` DIB, which is then mirrored into `resized`.

Each of those drawing calls returns a bool, and the code ignores every one. After the drawing, it restores the DC selection if the image was not selected before, then calls `SwapDIBs(resized)` and returns true. So any drawing step that fails, whether GDI+ refusing to start or a buffer that cannot be had, leaves `resized` blank, and that blank bitmap is swapped in as the result.

My fix is to capture each drawing result into a single `drawn` flag, starting false. Each branch assigns its own call's result. In the scale-then-mirror path, the mirror step should only run if scaling succeeded, and its result then becomes `drawn`. After the drawing, the selection is restored, and only if `drawn` is true do we swap and return true; otherwise we return false with `*this` untouched.

I considered a simpler alternative: returning false right at each failing call. I'd rather not, because every early exit would have to repeat the selection restore. The code already has one such early exit, the `scaled.InitializeDIB` failure, and it currently skips the restore. That's no leak of DC state yet: nothing has been loaded by that point, so the image's selection is still as it was.

So I'll wrap the restore in a local `restoreSelection` lambda. The `InitializeDIB` failure path can call it before returning, and the common path calls it once after drawing. It keys on `wasSelected`, computed from `m_PrevBitmap` before anything gets loaded.

Some edge cases:

- In the `Render` path, `m_Capabilities` has alpha blending cleared and then restored around the call. That restore still runs regardless of the result, which is what I want.
- In the GDI+ path, `resized.LoadDIBinDC(false)` still runs after a failed render, so the temporary is released cleanly before it is discarded.
- The `bad_alloc` catch stays as it is.
- A mirrored resize of the same magnitude with GDI+ and high quality on still takes the GDI+ branch, because that condition is tested first. So a GDI+ startup failure also has to make a mirror-size request fail cleanly.

I don't expect other callers to need changes, since `Resize` already returns bool. Callers that ignored it were simply getting a blank image before.

The test should make an image while GDI+ works, fill it with a known pattern, turn on high-quality interpolation, and then make GDI+ startup fail through the test profile. Then it should check two calls:

- `Resize(8, 6)`, a plain enlargement.
- `Resize(-4, 3)`, a same-magnitude mirror, which still goes through GDI+ here.

Both should return false. The test should then confirm that the handle is unchanged, width and height are still 4 and 3, and every pixel still matches the pattern. That pins down both the return value and the no-swap guarantee.